The simulator window shows nothing but a sky-coloured clear every frame. None of the six camera views moves the camera. The aircraft, terrain, scenery, forest, Life board and explosion are never drawn, and neither is the cockpit or status-line HUD or the pause and restart prompts. The contact-outline toggle does nothing either. A frame should draw the whole scene, laid out as the selected view requires, with the aircraft posed to match its current heading and carrying its spot light. Without this the sim cannot be flown or checked by eye.

Right now `RenderScene` only checks for GL errors, updates the sky colour, clears colour and depth to it, flushes and swaps. `PlaceCamera` and `DrawContactOutline` are empty. The toggles and state they should read already exist: `viewMode` starting at 1, `cullFaces`, `overlayLightOn`, `contactOutlineOn`. So the frame order, the camera logic, the aircraft placement and the outline all have to be written. The other pieces mostly exist elsewhere (display lists, terrain, Life board, sun and moon), or arrive with the HUD work that now fills in `DrawText`, `DrawStatusLine` and the cockpit.

For the cameras, view 1 copies the plane's pose. View 2 copies it and then backs the camera off along `plane.dir` by `chaseDistance`. View 4 is a fixed point that turns to face the plane. View 5 sits `overheadHeight` above the plane, looking straight down. View 6 keeps its direction and trails the plane by `chaseDistance`. View 3 and any unknown value leave the camera where it is. View 4 has a trap: if the camera sits on the plane, the distance is zero and normalising gives NaNs that would stick to the camera for good. So when the distance is not positive or not finite, I keep the last direction.

I put the viewing transform (`gluPerspective` plus `gluLookAt`) on the projection matrix, not on the modelview. Eye space then equals world space. Light positions and fog work in world coordinates, and the modelview only places objects, which is why there is a `glLoadIdentity` between the pieces. The aircraft is drawn only when `viewMode != 1`. It is translated to `plane.pos` and turned by two rotations: one that takes the reset heading onto `body.dir`, then one that lines up `up`. Light 3 is set inside that transform so the spot moves with the model. Working out the turns goes in its own function, `AircraftTurns`, which returns a small `ModelTurns` value. That keeps it free of GL so it can be tested, and the header has to declare both.

The edge case in `AircraftTurns` is parallel vectors. `UnitCross` then probably yields a zero axis. If the angle is under 90°, the vectors agree and no turn is needed. If they are opposite, I do a half turn about a perpendicular fallback: the reset `up` for the first turn and the reset `dir` for the second. I also need to confirm that `UnitCross` really leaves a zero vector in that case rather than NaNs. I split the outline the same way. `ContactOutlinePoints` computes the four corners from the fixed forward and side offsets, dropped by `gearHeight`. `DrawContactOutline` just draws them as an unlit yellow line loop.

The 2-D pass switches to a pixel orthographic projection. It draws the cockpit in view 1 and the status line otherwise, then the pause or restart prompt, then the explosion list when `explosionFrame` is non-zero. Light 2, enabled for the overlay, is turned off at the end of the frame so it never leaks into the next one. I also split the drawing out as `DrawFrame`, with `RenderScene` just calling it and swapping buffers, so a frame can be drawn without a swap. `LoadViewProjection` divides `windowWidth / windowHeight`. I still need to check their types, because integer operands would skew the aspect ratio.

Tests should check the following:
- `AircraftTurns` on a freshly reset body reports no turns.
- A reversed heading gives a half turn about the reset up axis.
- `ContactOutlinePoints` for a reset body at a known position gives the four expected corners, lowered by the drop.
- `PlaceCamera` in view 4 keeps the old direction when the camera coincides with the plane.
- View 5 ends up directly above the plane, looking down the negative y axis.
- View 3 leaves the camera untouched.